The settings dialog seeds the C library's global random generator with std::srand when it initialises, so every random pick in the program would draw from hidden shared state that nothing owns and no test can control or replay. The dialog should instead own one generator for the whole run, seeded once from the system clock at initialisation, so that the wallpaper, screen-saver and sound-scheme randomizers all have one explicit source to draw from. Separately, the dialog's implementation file has grown too long: the scheduling, event-list and randomizer code should live apart from the dialog basics.

Right now OnInitDialog calls std::srand with m_system.NowSeconds() cast to unsigned, and then runs RunInitialisationSequence and, on a first run, OnChooseFiles. Seeding goes into the C runtime's global state. The randomizers in this file, RandomizeWallpaper, RandomizeScreenSaver, RandomizeAllSchemes and RandomizeScheme, are still empty bodies, so nothing in this file draws a number yet. That makes this a good moment to fix the source before they are written against std::rand and the habit spreads.

The header is gaining a CRandom member, m_random, described as the run's one generator and seeded at initialisation. I will replace the srand call with m_random.Seed(m_system.NowSeconds()). Because m_system is already what the dialog asks for the time, a test that substitutes its clock can now fix both the time and, through it, the whole random sequence. I still need to check Seed's parameter type: the old code narrowed to unsigned explicitly, and I want to be sure the new call does not quietly narrow or warn on whatever NowSeconds returns. With srand gone, the <cstdlib> include has no obvious remaining use here, so I drop it, though I should confirm nothing else in the file leans on it for std::abs or similar. I also want to search the project for other std::rand or std::srand calls, because any leftover caller would silently keep using the unseeded global generator.

I considered leaving srand and having the randomizers simply call rand, since that is what the code already suggests. That keeps state global, makes results depend on whatever else touched rand, and cannot be replayed in a test. A member on the dialog keeps ownership clear and matches the pattern already used for m_pools and m_prefs, which also live for the whole run.

The second part of the work is size. OnStartupRandomize, OnStartupDelayElapsed, OnIntervalElapsed, InitEventList, SchemeCount, the scheme and event stubs, the randomizer stubs, FollowSwitchBox with its two toggles, and the chooser, manager and options handlers all come out of this file, leaving it to end after OnDestroy. They are still members of the dialog and are called from elsewhere, so their definitions have to land in other translation units with exactly the same behaviour, probably grouped by concern, and the build must be checked for missing symbols. The timed logic in particular, with its m_bUnattended toggling, the g_schedule flags and the choice between StartIntervalThread and StartStartupSignal, must move unchanged; this is a relocation, not a rewrite.

On ordering: m_random is declared after m_pools and m_prefs, but declaration order does not matter here because seeding happens in OnInitDialog, before RunInitialisationSequence and before any first-run file chooser. Any code that might draw a number earlier, for instance during construction, would see an unseeded generator; I do not expect any, but it is worth a look once the randomizers get real bodies.

A test should pin down that two generators seeded with the same value produce the same sequence, that initialising the dialog seeds from the clock that m_system reports, and that after the split the startup and interval handlers still behave as before, for example that an interval message with wParam 1 only sets g_schedule.bStopAck and returns.